When the program starts and the database cannot be created, upgraded or used, the status log shows the database engine's raw words, or a file check's reason, straight to the user. Those words mean little to an operator. The full error, including the statement that ran, is not kept anywhere a support person could read it later. The start-up messages should tell the user either the cause in plain words or where the details are. The exact engine text and statement should go to the serial log of that run, even for failures that happen before that log has begun.

Today the start-up code in Form_Load and tellUnusableDatabase builds its status-log lines with a helper, engineWords. For a DatabaseError with engine text it returns that text, and for anything else it returns the error's description. Three places use it: the database that cannot be created, the upgrade that fails because the file is locked, and the database found locked when it is opened. For other refusals, tellUnusableDatabase passes check.reason from the file check. So the user reads engine vocabulary, and the statement that failed is thrown away, because engineWords deliberately leaves it out. Nobody can reconstruct the failure afterwards.

I want to split what goes where. The full description, statement included, belongs in the serial log through core::LogDetail. The user line gets either a cause in plain words, through platform::CauseText, or the text that says the details are in the serial log, platform::DetailsInSerialLogText. The download and print code is moving the same way. I choose between the two by situation. Where the user can act on the cause, I show it; creating the database is such a case, since the cause may be permission, no room or a missing folder. For a locked file the message text already says the file is locked, so pointing to the log is enough. In the unusable-database fallback I log check.reason joined to the description, or only the description when the reason is empty, so neither piece is lost. I could keep engineWords and only add logging beside it, but that would still show engine words to the user, which is exactly what I want to stop.

There is a timing problem. These failures happen in Form_Load before the step that sets uclVY5103's serial log path and file numbers, so there is no log of this run to write into yet. I hold log details at the very start of Form_Load and release them once the serial log is set up, at the end of that step. A qScopeGuard also releases them when Form_Load leaves early, including the path where the create or upgrade failure is rethrown. That means ReleaseLogDetails can run twice on the normal path. I still need to check that a second release is harmless, and what happens to held details when the release comes from the guard before any log path exists.

The create path calls LogDetail directly and shows CauseText. The two locked paths go through a small helper, toldInSerialLog, which logs and returns the pointer text. In readSettingsFile I keep the result of the unreadable-settings check in a member, settingsUnreadable_, instead of testing it only locally. Probably later start-up code or a later message needs to know about it. I should check the header declares it and that it is initialised.

Other files need changes as well: the Causes unit that maps engine codes and system errors to causes, the SerialLog hold and release functions, and the new string-table entries. The message texts TextDatabaseNotMade, TextDatabaseNotUpdated and TextDatabaseLocked keep their placeholders, but the second argument now carries a different kind of text, so their wording may need a look.

A test should pin down several things. When database creation fails, the status line contains the cause text and not the engine message, and the serial log of that run contains the full description with the statement. A locked upgrade or open shows the serial-log pointer. Details noted before the log path is set appear in the log once it is begun. Details are still released when Form_Load ends by an exception. The fallback logs the reason and description together, or only the description when the reason is empty.